The header comment of the filter benchmark has one line that runs far past the width the rest of the comment keeps, and the following lines wrap oddly. Rewrap it so it reads cleanly in narrow editors and diffs, without changing what it says.

The header comment describes how the filter benchmark works: its usage, which filters it selects, the default picture size, the warm-up, the median of timed runs, and what it prints. In its fourth line, the sentence about ms per megapixel, the speed-up and the multiple of a plain copy runs well past the width the other lines respect. The lines after it break in odd places. I only reflow the text. The words and their order stay as they are, including the note that ratios should be compared within one run and not as absolute times.

I break each line at the last word that fits the width the opening lines already use. I don't shorten or reword anything, since the comment is the only usage documentation for the benchmark. Nothing else in the file is affected, and there is nothing to test beyond checking that it still compiles.